When a PNG is too wide or too tall, loading it only reports libpng's own wording, or the generic "no PNG header". The header read also gives no reason at all. Oversized pictures should fail with the plain reason "picture too large", both from the header read and from full decoding. A file that is not a PNG should fail with "no PNG header". This tells users why a texture did not load.

Today ReadPngInfo returns a bare false. Texture::CreateFromBytes then logs "no PNG header" for every failure of a non-empty file, even when the file is a valid PNG whose sides are over kMaxSide. DecodeInto leaves the size check to libpng, so the reason the caller gets is libpng's wording. I will read the width and height straight from the IHDR chunk at offsets 16 and 20, before libpng is involved, and report "picture too large" in that case. Sides of 2^31 and above are not valid PNG at all, so I leave those to libpng's own message. ReadPngInfo gets an optional error out-parameter that defaults to nullptr, so existing callers still compile. If DecodeInto fails without giving a reason, I fall back to "corrupt PNG header". The texture loader then logs whatever reason it gets back.

The test should keep the foreign-data case and check that its message is "no PNG header". It should also encode a PNG that is 16385 pixels wide by 1 pixel high. That width is probably one past kMaxSide, which needs checking. The test then expects "picture too large" from both ReadPngInfo and DecodePng.